When a message handler throws, the window procedure catches the exception and silently answers 0. The application keeps running, but nothing records that anything went wrong, so a failing handler (for example one that cannot find a camera) simply does nothing and leaves no trace. Each caught exception should produce a line in the debug log naming the message number, the window class and, when there is one, the exception's text. The message should still answer 0, and the window must keep handling later messages normally. Nothing may escape the window procedure.

Today KavrinSubclassProc pushes the current message onto t_current and calls pWnd->WindowProc inside a try block. A single catch (...) sets result to 0, and then the proc pops t_current and handles WM_NCDESTROY. Letting nothing through the Win32 boundary is correct. The problem is that the catch is completely silent. A handler that throws std::runtime_error looks the same as one that returned 0, so failures in the field cannot be traced.

I'll keep the catch-all but add a catch for const std::exception& ahead of it, so I can use what(). Both branches go to one small helper in the anonymous namespace. It asks GetClassNameW for the class name into a zeroed 64-character buffer and formats "Exception in a window procedure: message 0x%04X, window class %s". When the exception text is not empty it appends ": " and the text, then hands the line to WriteToDebugLog from platform/DebugLogHook.h. The catch (...) branch passes an empty CString, so a thrown int still produces a line, just without a reason. I leave result alone in both branches because it is already initialised to 0. The old explicit assignment is redundant, and a comment above the try keeps the rule visible: nothing leaves the proc, and a failed message answers 0. t_current.pop_back() and the WM_NCDESTROY handling stay after the try, so the bookkeeping is unchanged.

I could have logged inside WindowProc, or had each handler catch its own exceptions. The subclass proc is the one point that every message through a subclassed CWnd passes through, and it knows the HWND and the raw message. Logging there covers every handler at no cost to handler authors. Logging the message number and class, rather than trying to name the handler, keeps the helper free of any knowledge of the message map.

There are a few edge cases. e.what() is narrow text, and I am relying on a CString constructor that accepts a char pointer; I should confirm that conversion behaves sensibly for non-ASCII text. If GetClassNameW fails, the buffer stays empty and the line still goes out. The helper runs inside a catch block, so if the installed debug log writer itself threw, that would escape the proc. I need to check that WriteToDebugLog and the writers people install cannot throw, or accept that a writer must not.

In the same pass I'm applying the project-wide naming cleanup. The Msg namespace becomes msg, and the static message-map locals become kMap. Here that means the CWndFromHandle and CDCFromHandle definitions, CWnd::GetMessageMap with its CtlColor, HScroll and VScroll entries, and the msg::CtlColorArgs use in OnWndMsg. The header's namespace and every other GetMessageMap in the project must move with it, or the build breaks. That includes the dialog classes and tests that still spell Msg::. Those call sites also have to pick up the header's new form of msg::Message and friends, which takes the message number as a template argument.

The test should install a capturing writer with SetDebugLogWriter and subclass a plain STATIC window with a CWnd whose handlers throw. It should check that sending a message whose handler throws std::runtime_error returns 0 and logs a line containing the class name and the exception text. A second message whose handler throws a non-standard value should also return 0 and log a line without text. A third message whose handler returns 7 should still return 7, which proves the window keeps working. Finally the test restores the previous writer and destroys the window.